When the SD card stops answering while a recording plays, the older-family player misbehaves in two ways. Closing the recording stops the pipeline on the UI thread, and that can wait on a read the card will never finish, so the whole window freezes. And the player ignores the error the graph reports when the card fails, so the window is never told that the open recording can no longer be read. Closing must never block the window, and a failure of the open recording must be reported so the window can react.

Today Close() calls m_player.Stop() and m_player.RemoveSource() right on the UI thread, unless an open is still in flight. Stopping joins the pipeline's threads, and one of them may be stuck in a read of a card that went away, so the UI thread hangs with it. Graph events are drained through m_player.ProcessGraphEvents(), both in event() and at the end of FinishOpening(), but its result is dropped. So a failure that stops the open recording's streams goes unnoticed. When a pending open arrives marked closed, FinishOpening() also calls Close() unconditionally, even if that open failed.

The opening machinery already runs work on m_openThread and makes the player answer from m_opening while the work is pending, so I reuse it for closing. Close() clears m_next, puts an Opening with an empty path and closed set into m_opening, and runs RemoveSource() on the same thread. Anything asked meanwhile is then kept or queued exactly as during an open, and an Open() during the close waits in m_next, probably picked up by FinishOpening as before. This needs a check that RemoveSource() stops the graph by itself, because Stop() is no longer called. When a closed entry comes back, FinishOpening only closes again if it has a path and succeeded, which means a real open that Close caught while it was still opening. The empty-path close entry and a failed open have nothing left to remove. A second Close() during a close drops any queued open and marks the entry closed again.

For errors, I add a readable state: it is cleared by Open() and Close() and set only once Opened is emitted. When draining reports FAILED while a recording is readable, I close it and emit a new read-failure signal. An open that fails is still reported only as OpenFailed. Graph events waiting at the end of FinishOpening are drained only if no new open or close has started. The common interface and the header's comment need the new signal. Tests should check that Close returns at once while a read is stalled. They should also check that a graph error after Opened gives exactly one read failure and a close, that an error during an open gives only OpenFailed, and that an Open during a close still opens afterwards.